Several screens build controls after the load, and each one repeats the same steps: create the widget, give it its own font, and register it to be scaled and placed. The copies have drifted apart. SchermataZaduRori, for instance, sets its title's font only after placing it. I want one shared way to do this, so every late control gets the same treatment and its size comes only from the screen's scale.

Right now SchermataFrequenze::crea creates the widget. If a family is given, it copies that font, sets the designed point size with ImpostaPunti, applies it, and then calls f_.registraTardivo. SchermataUtility::nuovo and SchermataTavolaScale::crea do nearly the same thing, except they set the font without the ImpostaPunti step. SchermataZaduRori creates the label bare and then uses cambiaFamiglia, which applies the font and calls Posiziona again. Four screens each have their own version of one idea: the font must be in place, at its designed size, before the control is placed, so that placing only applies the screen's scale.

I'll add a template creaTardivo next to registraTardivo on the shared object. It takes an optional QFont pointer, applies ImpostaPunti with the carattere value to a copy of that font when one is given, sets it on the widget, and then registers the widget. Each screen's helper then reduces to one call to it. With this, Utility and TavolaScale also get the ImpostaPunti step, which they skipped before. The Zadu title then takes its 18-point Times New Roman font up front, so cambiaFamiglia and the Posiziona include can go. That header needs the ColoriQt include, probably for ImpostaPunti. A test should check that a late control with its own font ends up with that family and weight, at the size the screen's scale gives.